The packer test files each carry their own copy of the same helpers. That covers a system driver that counts message polls and a factory that builds a maxrects packer through the generic creation call and downcasts it. The reference-comparison tests also have their own helpers that build a packer and a reference packer from a workload. These copies are identical, so any change to how tests build packers or watch polling has to be made in several places, and the copies can drift apart. The goal is one shared definition that every packer test uses, while each test keeps checking exactly what it checks today.

In this test file there is a local `MakePacker(border, spacing, canSplit, canRotate = 0)`. It calls `CreatePacker("maxrects", 512, 512, border, 0, spacing, canSplit, canRotate)` and static-casts the resulting `QuorPacker` to `QuorPackerMaxRects`. Next to it sits a `CountingDriver` that installs itself through `InstallSystemDriver` on construction, counts `PollPendingMessages` calls, and restores the previous driver on destruction. The reference-comparison test file defines the same `CountingDriver` word for word, plus `PackerFor` and `ReferenceFor`, which build the packer and a `test::ReferencePacker` from a `PackerWorkload`. The attempt-pack and pack-rect test file also has its own `CountingDriver`. Nothing is wrong with any single copy; the trouble is that there are three of them.

My plan is to pull these helpers into one shared test header under tests/engine/packer. The other packer test helpers already live there, `LayoutState.h` and `ReferencePacker.h`, so it fits. Everything goes in the `ornivel::test` namespace like `test::Box` and `test::StateOf`. Each test file then includes that header in place of `toolkit/helpers/SystemDriver.h` and calls `test::CountingDriver`, `test::MakeMaxRects`, `test::PackerFor` and `test::ReferenceFor`. I am renaming `MakePacker` to `MakeMaxRects` because the shared name should say which packer it builds, not just that it builds one. I also keep `PackerFor` as its own helper, separate from `MakeMaxRects`, because it also adds every size in the workload. In this file that would mean a workload-based factory for tests that pass only border, spacing and split.

I could also put a fixture class in the shared header and derive tests from it. I am not doing that. The tests are plain `TEST` and `TEST_P` with `BestFitSizeTest` as a parameterised suite, and a fixture would force me to rewrite every test declaration. `CountingDriver` also has to stay a scoped object, because its lifetime decides which driver is installed. Not every test installs one; in this file only `BestFitOpensSheetsOfTheLargestSideWhenSplitting` does, and it must go on doing so for its own scope only.

There are some edge cases to keep in mind. The shared `MakeMaxRects` must keep `canRotate` defaulting to 0, and it must keep passing 512 by 512 and the literal 0 in the slot between border and spacing. Otherwise tests like `BestFitTakesTheFirstPageThatHoldsEverything` would start with a different packer. The shared `CountingDriver` must keep restoring the previous driver in its destructor, or installs would leak from one test into the next. Since the header is included by several translation units, the helpers need internal or inline linkage so that they do not break the one-definition rule.

Some other things have to change too. This file still needs `engine/packer/CreatePacker.h`, because `CreatePackerTest.NameIsMatchedWithoutCase` calls it directly. The reference file can drop that include. The new header has to be registered wherever test sources are listed in the build, which I still need to look up. Separately, the maxrects source gets a small `SideFitOf` helper that gathers the duplicated leftover arithmetic in the best short-side, long-side and area fit scoring. It returns the same minimum and maximum of the horizontal and vertical leftovers that were computed inline, so the scoring does not change.

No new test is needed; the existing suites are the check. They should all pass unchanged. The reference comparison should still find layouts identical to `test::ReferencePacker`, and the poll-counting tests should see the same driver behaviour. If any expected sheet count, width or layout state shifts, the shared factory or driver has drifted from the copies it replaces.